FTP uploads always keep the local file's name and always land directly in the base remote folder. Callers need two things. A one-file upload should be stored under a name they pick, with its checksum companion following that name. A folder backup should go into its own subfolder below the base folder instead of mixing into it.

Today `Upload` derives `name` from `src.filename()`, and every entry in `locals` is stored under its own filename. `upload_to_ftp_checked` uses `_base_remote(args.ftp_remote_dir)` as the destination folder unchanged. I'm adding two optional fields to `UploadToFtpArgs`. `remote_name` is the name the file takes on the server. `remote_subfolder` is a folder under the base, created when it is missing. When `remote_name` is set, I index the locals loop. The first entry takes `name` and the second takes `name + ".sha256"`. That assumes `locals` is the file followed by its companion, which the header comment describes, but I should confirm how `locals` is built. When the field is empty, the behaviour stays as it is now.

For the subfolder, I join it onto `base` before `check_base_remote`, so the combined path is validated the same way the plain base is. I avoid a doubled slash when `base` already ends in '/'. This needs `base` to be non-empty, which `_base_remote` probably guarantees. I still need to check that the subfolder really gets created when missing. Tests should cover a renamed one-file upload plus its companion's name, and a subfolder both with and without a trailing slash on the base.